The headers under the framework directory sit in one flat top-level pile. SQL helpers, the rights code and widget code all live side by side, so it is hard to see which area a header belongs to. I want them grouped into subfolders by area: database and SQL support, login, and the widget parts of calls and the navigator. Every file that includes them, tests too, should follow the new layout. While touching these files, bring them into line with the project's formatter settings, so that line wrapping and include ordering are the same everywhere and later changes don't carry unrelated reformatting noise.

This test suite checks the delivered dictionary and the delivered database. Today it pulls in the library helpers through "framework/hkw_lib.h", a header at the top of the framework directory. Next to it at that level sit counters, sqldialect, sqlidentifier, systemlog and rights, plus widget sources such as callroutines. Some subareas already have folders, such as schema, navigator, login and calls. So the layout is half organised: some things have a home and the SQL plumbing does not.

The plan is to give the SQL-side headers a framework/sql folder. That is where storedquery already lives. hkw_lib, counters, sqldialect, sqlidentifier and systemlog move there. rights moves under login. The widget pieces move into widgets subfolders under calls and navigator, so the non-UI logic in those areas stays apart from the Qt widgets. In this file the only real edit is the include path for hkw_lib, which becomes "framework/sql/hkw_lib.h". The same kind of path update runs through every file that includes the moved headers, in production code as well as in tests.

I could leave thin forwarding headers at the old paths so nothing breaks at once. I'd rather not. Two valid include paths for one header tend to stay forever, and the include sorter would then place the same header in different spots in different files. A single clean move keeps one spelling. The build lists will probably need the new paths too, and that still needs a look, as does any build glob or install rule that names framework top-level files.

Once I run the formatter over the touched files, the rest follows. The include blocks get regrouped: sql.h and sqlext.h are angle-bracket system headers, so they join gtest at the top, ahead of the Qt block. One edge case needs checking. On some platforms the ODBC headers expect certain system headers to come before them, so moving them ahead of the Qt includes has to still compile on every target. Within the project block the includes get sorted alphabetically, which is why the new sql path now comes after schema.

Long lines get rewrapped to the narrower column limit. That covers the kCatalogue initializer, the alias-collision EXPECT message, IsCharType, the qxacttyp count check, the qxsysact parent query and the INSTANTIATE_TEST_SUITE_P call. Rewrapping kCatalogue moves entries between rows. I need to be sure the same table names stay in the same order, with none dropped or doubled, because the dictionary test compares against this list. The string literals inside the wrapped EXPECT calls must also keep their exact text, since the SQL they hold is what runs against both Sqlite and Postgres.

No behaviour changes, so there is no new assertion to add. The tests that already exist are the check. The dictionary consistency test, the parameterised DeliveredDatabase tests on both backends, and the ODBC and library tests elsewhere should all build against the new include paths and pass exactly as before. A clean build catches any include I missed. A second formatter pass that changes nothing confirms the files are settled.